In the channel table, every column except the last one opens at a fixed default width. Text that runs past that width is cut off. A channel's details ("TS2, CC 1, D…") and long zone lists show only a fragment until the user drags the column wider. Adding a column through the column chooser has a similar problem. The new column can come in too narrow, and it should not disturb the widths of the columns already shown.

Wanted: when channels first appear, the shown columns widen to fit what they hold, within a sensible cap so one long zone list cannot push everything else out of view. Widths the user sets later stay as they are. A newly added column fits its contents. The table scrolls sideways rather than squeezing the other columns.

Today the constructor of ChannelsSection sets fixed widths for Number, Name and Mode, and the rest take the header default. The header stretches its last section, so whichever column is last fills the row and looks fine. Any column that isn't last stays at the default and truncates its text. When setColumnShown adds a column, it sizes the column to the larger of the default size and sectionSizeHint. That hint comes from the header, probably the label, and not from the cells, so a Details or Zones column still arrives cut short.

I want one helper that widens a column to fit its contents. It should never narrow the column, and it should stop at a cap of about 40 average characters. A list of zone names can get very long, and an uncapped resizeColumnToContents would shove every other column off screen. The helper records the section size, calls resizeColumnToContents, and then settles on the larger of the old width and the capped fitted width. setColumnShown will start the new column at the default size and then call this helper. It already restores the other columns' widths around the change, so those stay put.

For the initial fit, I can't do it in the constructor alone, because the model may still be empty there. I'll run the fit on modelReset and rowsInserted as well, and guard it with a flag so it happens once. Otherwise every reload would undo widths the user has dragged. It also waits until the model has rows, since fitting an empty table gains nothing. It starts at RxColumn and covers only shown columns. It skips the last visible one, found by walking visual order and excluding hidden sections, because that one stretches anyway.

The test should load a codeplug with a long group contact name so that Details overflows the default width. It checks that Details fits that text on open. It then adds Zones and another column, checking each time that the earlier columns keep their exact widths and the added column is at least its size hint, and that a horizontal scrollbar appears. Last, it opens a second section with those columns already shown, where Details is no longer last, and checks that it still reads whole.